Every form creates all of its controls' windows as soon as the form's own window exists, even forms that are seldom or never opened, such as the wizard. This slows program start-up. A form like that should create its controls' windows only when it is first shown, whether through Show or by the system.

Right now TForm::CreateHandle makes the form's window, corrects the resolution with ChangeResolution, and then goes straight on to every child's CreateHandle and ApplyTabOrder. So a wizard nobody opens still pays for all its child windows at start-up. I'll pull the child-making part into its own step. It runs once, guarded by a flag, and does nothing if the form has no handle yet. CreateHandle calls it right away unless a virtual hook says the form defers, and the default keeps today's eager behaviour. TForm1 opts in.

Doing it only in Show isn't enough, because something could call ShowWindow on the form directly. So WM_SHOWWINDOW with a nonzero wParam also triggers it, and I let the message fall through. Show calls it before FormShowing, so handlers that restore stored values probably find the control windows already there.

The test should check two things. After creation, the form has no child windows. After Show or a plain ShowWindow, the controls exist under the form and are visible, and through Show they carry the restored values.